The "Show advanced / Hide advanced" button in the advanced settings card gives screen readers no expanded or collapsed state. Assistive technology users cannot tell whether the advanced panels are open. The button should be announced as a disclosure control whose expanded state tracks the panels.

Right now AdvancedSettings builds m_button as a plain styled button. retranslate() swaps its text and chevron icon according to m_show, so sighted users see the state. A screen reader only hears the label, though, because nothing marks the button as expandable or reports whether it is expanded. The shared accessibility service is gaining a disclosure-button accessible that reads an "expanded" property off the button. ExplanationsPanel's details button is getting the same treatment, so I'll reuse that path rather than hand-roll a QAccessibleInterface here.

In the constructor I'll call installAccessibility() and set the initial expanded state from m_show. I also need to refresh it in retranslate(), which runs whenever m_show flips. That keeps the state in step with the text and icon. I probably should check that toggling always goes through retranslate().

A test should create the widget, toggle the button, and assert that the accessible interface reports expandable, with expanded and collapsed matching m_show and its text.